A QV3 reader that is closed and reopened after its file has been replaced on disk keeps serving data from the old file. Its cached attributes, dtype, frame shape and strides are stale, and so are its read mode and frame map. Separately, when the underlying C interface fails to read the file, for example on an I/O error, the reader reports an empty document or a count of 0 as if the file simply had nothing. A reopen should see the file that is there now, and read failures should surface as OSError naming the file.

Today `readerOpen` recomputes the read mode when the caller left `read_using_sdk` unset, using `isCompressed`, and in memory-map mode it opens a new mmap. It never resets the attribute caches, though: `attributesCache`, `dtypeCache`, `rawFrameShapeCache` and `stridesCache` all survive. It also never re-binds `_read_image` or rereads the frame and metadata maps, because only `readerNew` does that work. If someone swaps the file between `close()` and `open()`, the reader pairs the new handle with the old file's shape, frame map and `maxFrameIndex`. I don't want to drop the caches on every reopen, because reopening the same file is the common case and rereading the chunk map is not cheap.

So I need a way to tell whether the file at the path is the one the caches came from. A `stat` gives device, inode, size and modification time down to nanoseconds. That is enough to catch a rename-over, an in-place rewrite that changes size, and most edits that keep the size. I'll record that identity on each successful open along with an `openedBefore` flag. A later open that finds a different identity counts as a replacement. So does one where either stat failed, since `sameFile` demands both sides be known. A first open is never a replacement, so the constructor's path is unchanged. On a replacement I clear the four attribute caches before the read-mode decision, so `isCompressed` and anything downstream read fresh values. After the read mode is settled, I run the frame-reader binding again. I only record the new identity once the open has succeeded, so a failed reopen doesn't mark the caches as valid for the new file.

To run that binding on reopen, I'll pull it out of `readerNew` into `bindFrameReader`. That means the chunk-map reader's `validate_frames` and `search_window` arguments, which today live only as locals in the constructor, need to be stored on the object. I'll add `validateFrames` and `searchWindow` fields, include them in `objectFields` so the GC walk and clearing see them, and initialise `openedBefore` and `cachedFrom` in `initFields`.

The second problem is error reporting. The C interface answers null or 0 both when there is nothing to report and when the device threw. As I understand it, it now sets errno on a failure, and the header comment describes it that way. So each query clears errno, and when the answer is null or 0 it checks errno through `interfaceFailed`, which raises OSError with the reader's path. A closed reader's null handle is treated as not failed, so existing closed-file behaviour stays as it was. Attributes and metadata go through `documentOf`, and the counts go through `seqCountOf` and `coordSizeOf`. Their callers check `PyErr_Occurred` because 0 remains a legal answer.

There's a catch in `opSeqCount` and `opCoordSize`. They take the direct path only for the exact type, so a subclass that doesn't override `_seq_count` would still go through `countFromOverride`. That swallows the exception as unraisable and counts 0. I'll add an `overrides` helper that compares the subclass's attribute to QV3Reader's and takes the direct path when they are the same. If the lookup fails, I clear the error and fall back to the call, which will report it again.

Tests should pin down a few things. A reopen after replacing the file should return the new file's attributes, shape and frame count, in both memory-map and SDK modes. A reopen of an unchanged file should keep the caches. Reads against an unreadable device should raise OSError carrying the path rather than returning {} or 0. A subclass that doesn't override the counts should see OSError, not 0.